In the publish dialog, two list behaviours go wrong. When the dialog adds more result lines than the list can display, the newest line stays out of sight, so the user cannot see what was just added. Separately, a ctrl-click on the selected entry of a list box leaves that box showing no selection. The dialog still acts on the old entry, so the screen and the dialog disagree.

In the list-box mirror, the itemSelectionChanged handler returns early when selectedItems() is empty. The model keeps its entry, but the widget is left showing nothing. That is what a ctrl-click in SingleSelection mode produces. Rather than treating an empty selection as a real choice, I will re-mirror change::kSelection from the model, so the widget shows the entry the dialog still goes by.

For the report view, the model will now record an item to bring into view and flag it with change::kScroll. ScrollTarget() counts from 1, with 0 meaning none. Removing or clearing items resets it. The tree mirror, after applying items and selection, scrolls to topLevelItem(target - 1) when the target is above 0 and the changes include kItems, kSelection or kScroll. It also guards against a null item. Checking items and selection too covers a rebuild that happens after the mark is set. Tests should check that ScrollTarget equals the last added line, and that in the view the last line is visible once it overflows the list.